The application event log writes one tab-separated line per event. Line breaks in the message text are already escaped so they cannot split a record. A raw tab in the text still creates an extra column and breaks anyone parsing the fields. Tabs should be escaped the same way.

AppEventLog::WriteLine writes a line made of a timestamp, the level, the module-qualified code, and the text, separated by tabs and ended with CRLF. The existing test shows that CR and LF in the text become the literal sequences backslash-r and backslash-n, so a record always stays on one line. A tab in the text has no such handling, so it passes through as a real tab and shifts the column boundaries for any reader that splits on tabs. The fix is to escape a tab to backslash-t in the same routine that escapes CR and LF. Stripping tabs or turning them into spaces would lose information and would break the pattern of readable backslash escapes the log already uses.

The test should use a mix of CR, CRLF, LF and a tab in one string and check the exact output line. It needs to confirm that the fixed column separators stay real tabs and that only the tab inside the text is escaped. The test name should change to say that columns are covered too. I should also check whether other writers or the trap text go through the same escaping. Whether backslashes themselves need escaping still needs a look.